Deleting a large selection is slow and makes the window stall. After "Select Dupes" picks around 100,000 rows and "Delete Files" runs, every batch of finished deletions causes the whole remaining selection to be rebuilt, so the interface hitches again and again as the work progresses. Deleted rows should simply leave the list while the rows still waiting keep their selection, with no visible stall. Deleting should take about as long as a plain loop doing the same file moves.

For a delete, `ProcessSelectedFiles` copies every selected record into `FFileOp.Selected`, and `ReportFileOperation` clears that set at the end. In between, `ApplyFileOpBatch` runs for each batch, and for one with a non-empty `Done` it does the following. It erases the batch's records from that set, clears the view's selection, calls `RemoveRecords`, then looks up `RowOf` for every record still in the set and passes the rows to `SelectOnlyRows`. The earlier comment explains the reason: removing rows under a selection held as many persistent ranges was thought to cost the square of the selection. The workaround has a cost of its own. Each batch does work proportional to the whole remaining selection, so a long delete pays roughly the selection size multiplied by the number of batches, all of it on the interface thread.

Since `RemoveRecords` removes one run of neighbouring rows at a time, last run first, I want to let the selection model carry the surviving rows itself. `ApplyFileOpBatch` then only removes the finished records, and `FFileOp.Selected`, its filling and its clearing all go away. The member's declaration probably needs removing as well. I also need to check that `RemoveRecords` handles an empty `Done` cheaply, since the old guard on `batch.Done.empty()` no longer applies. The thumbnail hookup currently forgets records row by row on `rowsAboutToBeRemoved`. It should instead react once per batch to `RecordsAboutToBeRemoved`, using a set to prune `FRowsLosingSelection`.

The model test should pin down the following. There is one `RecordsAboutToBeRemoved` notice per call, carrying only the real records, with null pointers dropped. There is one `rowsRemoved` per run, last run first, whatever order the records arrive in. Repeated records are ignored, and `RowOf` is correct after renumbering. A benchmark through the real window should measure both the longest interface stall and the total time against a plain loop.